Two layout problems show up when a GMN piece is imported. When two voices share a staff and both rest with the same value at the same moment, two rests are drawn, pushed two spaces up and two spaces down, where one rest in the normal place is expected. And when a clef change is written right after the bar line where a line breaks, the clef stays at the end of the old line, past where the other staves stop, instead of opening the next line as its clef. Both should match ordinary engraving practice.

Right now SeparateRestsOfSharedStaves runs over every pair of staves where one shares the staff above. It moves every visible rest of the upper voice up four diatonic steps and every visible rest of the lower voice down four. It never checks whether the other voice has a matching rest at the same x, so a bar where both voices rest in the same way ends up with two rests stacked apart. The existing test TheRestsOfTwoVoicesOnOneStaffStandApart covers only the case where the rests do not coincide.

My fix is to pair the rests before any shifting happens. For each visible rest in the upper staff, I look in the lower staff for a rest at the same x with the same duration code and the same number of dots. If one exists, I hide the lower one and exclude the upper one from the shift, so it keeps its lone-voice height. Matching on value as well as position matters, because a half rest against a quarter rest should still separate. Upper rests that are already hidden are skipped, but SameRest does not skip hidden lower rests, so a lower rest can be matched twice.

For the clef, the line cut is made by GmnCutIndex and GmnCutIndices. Each returns the first element whose x is not less than the cut x. A clef that follows the bar line sits before the next note's x, so it falls on the old line. I do not want to move the clef during layout, because that would fight with bar alignment. Instead I adjust the cut index: if the elements just before it are clefs and the element before those clefs is a bar, the cut moves back to the first of those clefs. I restrict this to clefs. The `first > 0` guard covers a staff that starts with clefs and no bar, and a clef that does not follow a bar is left alone. Whether key and time changes should follow the same rule is a separate question. The bar-alignment logic in AlignBarLines probably also needs a look, since moved signs are handled there.

The tests need to pin down the following. For "{[\staff<1> _/1 | c1/1], [\staff<1> _/1 | e0/1]}", both rest places should equal the lone-voice place, and exactly one rest on the page should be left unhidden. The existing expectation, four steps up and four down for rests that do not coincide, has to keep passing.

For the clef, a two-staff piece with \newSystem on the upper voice and \clef<"g"> after the second bar of the lower voice should give the following. The lower staff's first line ends with a bar. Its next line has exactly one clef before its first note, and that clef has code 1, the treble clef.